The UTF-8 check in the separator code packs a four-way nested conditional into one very long line, and the `showable` condition also runs past a sensible width. The test table of separator cases is just as hard to scan. Reformat these so each case reads on its own line, without changing any behaviour.

`CharacterLength` works out the byte length of a UTF-8 sequence from its lead byte in one chained ternary. A byte below 0x80 gives 1, a top-three-bits pattern of 0x6 gives 2, a top-four of 0xE gives 3, a top-five of 0x1E gives 4, and anything else gives 0. On one line the branches blur together, and it is easy to misread which shift goes with which length. Stacking the conditions one under another, with the results aligned, lets a reader check each lead-byte pattern against its length at a glance. The long `showable` expression only needs to move to its own line after the `=`. I am keeping every comparison exactly as it is: the 0x20 floor, the 0x7F exclusion, the 0x80–0x9F C1 range and the digit exclusion.

The test's case vector gets the same treatment, two pairs per line. The trailing comments about the truncated U+066B, the overlong '.' and the surrogate stay beside the cases they describe. Since this is layout only, no new test is needed. The existing `ShowableSeparator` expectations should still pass unchanged.